When focus moves to a new control on its own, such as a popover's selected choice on opening or the first button of a page that replaces another, the focus ring should appear only if the user is working with the keyboard. Today there is no way to tell which input is in use. A ring that a control earned from the keyboard also stays lit after the user clicks elsewhere with the mouse. Rings should follow the input actually in use.

At present, quendaFocusRing marks a control with a property and installs a FocusReasonWatcher. That watcher probably sets keyboardFocusProperty according to the reason focus arrived. The ring is drawn by a QuendaDecoration that sits above the control. Code that moves focus itself, like the quality popover putting focus on its selected row or ContentView focusing the first button of the new page, has to pick a Qt::FocusReason. It has nothing to base that choice on. Passing a fixed keyboard-like reason lights the ring after a mouse click. Passing a mouse reason hides it from keyboard users.

I want a small query, quendaHandOnFocusReason. It looks at the control that holds focus now and whether it carries the keyboard flag. If no widget has focus, it treats the user as a keyboard user and returns Qt::OtherFocusReason. Otherwise it returns Qt::OtherFocusReason if that control carries the flag and Qt::MouseFocusReason if it does not. For that answer to be right, a mouse press must clear the flag. So I install one application-wide event filter, guarded by std::call_once inside quendaFocusRing. It drops the flag from the focused widget on any MouseButtonPress. I chose this over a filter per control because a click on empty space or on a widget that takes no focus never reaches the focused control. The ring lives in a decoration above the control, so I repaint the whole window rather than only the control. The filter never consumes the event.

Tests should check three things. A mouse press clears the flag and repaints the window. After a click, focus handed on by a popover or a page change shows no ring. After Tab navigation, it does. Callers such as QualityPopover::popUp must read the reason before show().